The menu and list code opens lists by bare numbers such as Drawlist(e, 13, true) or CurrentList == 3. A reader cannot tell which screen a number means without looking it up, and a wrong number would silently open the wrong list. Every list should be referred to by a readable name in all callers, and the menus should behave exactly as they do today.

In this file the team-member menu code opens other lists with literal ids. Equip and BackToEquipment redraw list 13, which is the equipment list. EnterTeamMember opens 7, the member menu. EnterMemberMenuChoice goes to 13 when the choice is Equip and to 8, statistics, otherwise. BackToTeam returns to 6. The same kind of literal shows up across the codebase: the main menu's table of opens values, the title screen, save and load slots, fight menus, the script target choosers, and assignments and comparisons against CurrentList. The numbers are the problem. They read as magic values, and nothing links the 8 in DrawStatistics to the 8 passed to Drawlist in the team code.

I'll use one set of named list ids, such as list::kEquipment, kMemberMenu, kStatistics and kTeam, and put it in a shared header next to the list definitions. Then I'll replace the numbers in every caller in one pass instead of leaving a mix. The values have to stay exactly as they are, so nothing changes at runtime. The names have to work as the opens field in the constexpr main-menu table and in comparisons with CurrentList. I still need to check that the types line up, probably int16_t. The existing menu tests should pass unchanged. A small check that each name maps to its old number would pin the mapping down.